The C++ sources and tests follow a layout that no longer matches the style the project wants. Function and test bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines. Access specifiers sit flush with the class keyword. Long expressions are wrapped by hand.

Bring this test file, and the rest of the code, in line with the common style: attached braces, compact short statements, and consistent wrapping at the column limit. Behaviour must not change.

This test file exercises ConvertLine, ConvertWordList and ConvertWordListLines. Each TEST puts its opening brace on its own line. The loop over the separator cases puts its single EXPECT_EQ on a second line. That pattern repeats across the other test files and the conversion source: brace-on-new-line functions, two-line `if (k == 0)` guards, `public:` at column zero. The fix is purely mechanical. I want the whole tree laid out the way a formatter configured for attached braces, short ifs and loops on one line, indented access modifiers and a column limit of about 100 would lay it out. Doing it by formatter rather than by hand keeps every file identical in style.

In this file, every TEST opener moves its brace onto the signature line. The case loop collapses onto one line because it fits. The dir.Write call for "list.km" is longer than the limit, so it breaks after the `=` and continues indented. Tokens, string literals including the escaped bytes in kQu, and test names must stay byte-for-byte the same, because any change there would alter what the tests assert. Nothing needs a new test. The check is that the suite still builds and every existing expectation, such as the CRLF output of ConvertWordListLines and the IoError on a missing input, still passes unchanged.